Saving a production order writes its lines to the production line table and then the order-number counter to the settings record, and these are committed as two separate steps. If the program stops between them, the lines are stored but the counter is not. The same can happen when the counter is lowered by hand or a settings file is restored. A number must never be given to two orders in any of these cases. I want lines and counter to be stored together or not at all, and a counter that has fallen behind to move past numbers already recorded. Tests should also stop sharing fault state between them.

Today `saveOrder` opens one transaction on the settings table and another on the lines table. It appends each line and writes the counter into cell 1,3, then commits the lines first and the counter second. If the second commit fails, it tries to remove the appended lines again. Between the two commits there is a window where the lines are durable and the counter is not. The old `stopBetweenCommits` switch exists only to imitate that window. Faults are injected through `simulateSaveFaultForTests`, which sets two file-level globals. That is why the test class resets them in both `init` and `cleanup`: any test that forgets leaves the next one saving wrongly.

The real cause is that two files are committed independently. So I am replacing the pair of transactions with a single joint write over both tables that commits once. Keeping two transactions and compensating afterwards is the pattern the code already follows, but the compensation is itself a write that can fail or never run. The "stopped between the commits" case therefore goes away as a case. That does not cover a counter behind the lines for other reasons, such as a hand edit or a restored settings record. Two guards handle that. When the order window fills itself, it should move to the first number not yet recorded, starting from the stored counter, and store that number. I need to check that `fillProductionOrder` does this. As a last guard, `saveOrder` reads the serial from field 2 of the first record and refuses with "serial number … already recorded" if the lines table already holds it, before anything is written.

For faults, I am dropping the globals in favour of a callback passed into `saveOrder` and set per order window. It is asked at each step (begin, each line by index, counter, commit) and returns whether to go on. The interruption test then builds one that stops at `SaveStep::Line` with the given index, only when `interruptAfter` is non-negative. It clears the callback with an empty one before the retry. `init` and `cleanup` can shrink to the session reset and deleting loaded windows. The `settingsRecordGone` path still must store nothing. I also want a missing lines table to fail even for an empty order, since the joint write needs both tables.

The edge cases for the counter-behind test are where "first unrecorded number" matters. Take one saved order with the counter lowered to 000001: the next order should get 000002. With two saved orders and the counter at 000001, it should skip to 000003. With the counter at 000000 below both saved numbers, 000000 itself is free, so it should be used rather than jumping past the whole recorded range. If the counter is not behind, at 000002 after one order, nothing changes. In every row the new serial must not be among those already saved. The stored counter after filling must equal the expected number, and after saving it must be `nextCounter` of that number.

Each saved order in the loop needs `fillProductionOrder` called first, as activation does, so the serials list holds what was actually saved. The new order's lines start right after the three lines per earlier order. Its serial should appear at line `3 * savedOrders + 1`. No message box should be shown, because this is a silent correction, not an error.

Finally I want a direct test of the guard without any window. Save a two-line order with serial SCD-1 and counter 000002, then save the same order again with 000003. The second save must fail with an error mentioning "already recorded". The lines table must still hold 2 records, and the counter must still read 000002. That pins down that the check runs before any line or counter is touched.